The test helper that mounts a real filesystem image always creates a 16M image. A new test needs a stick and a target large enough to hold about 36 MB of photos and still be short of room on a second join. Tests should be able to choose the image size, while existing callers keep 16M.

Today MountedImage::mount checks for root, then runs truncate with a hard-coded "-s 16M" on a file in its temporary folder, and formats and mounts that file. The planned re-join test writes three DCIM folders of twelve 1 MiB files each, which is more than a 16M image can hold. It also has to leave the target with less free space than the stick holds. So the size has to be chosen per test.

I'll add a size string parameter that defaults to "16M". Current calls to mount(kind, label, folder) stay unchanged, and the new test passes "64M". The string goes to truncate in the form truncate accepts, and I'll quote it like the image path. I'm passing a string rather than a byte count so sizes like "64M" read naturally at the call site. The CopyOnRealMounts fixture's mount wrapper also needs the same defaulted parameter and must forward it. I should check whether the ExFatFuse branch or any formatter has a minimum size that would clash with a custom size. The new test covers the larger size, and the existing tests still cover the default.